The board auditor always exits with status 0, however many of the learner's calls it flags. That makes it useless as a gate in scripts or CI: a run that finds North or South making a flagged call looks the same to the caller as a clean run. I want an opt-in mode, requested with a new `--check` command-line option, where the exit status is 1 whenever one of the learner's calls (N or S) is flagged. The default behaviour should stay as it is, and the usage text and header comment should document the option.

Right now main parses --data, --boards, --seed and --details, plus the source and sequence file positionals, runs the audit, prints the summary, and ends with a plain return 0. Usage returns 2 for bad arguments, so 2 is already taken for misuse. The need is simple: a caller that wants to fail a build on learner mistakes has no signal except by scraping the printed report. The main body already keeps a learnerFlags counter, probably counting flags on N and S, which is the exact quantity to test. I still need to confirm it counts learner-side flags rather than all flags.

I'll add a check boolean next to details, parsed as another bare option in the same else-if chain. It does not have to come before the positional branches. Those branches only take arguments that do not start with '-', so an unknown dash argument presumably falls through to Usage. The final return becomes 1 when check is set and learnerFlags is positive, and 0 otherwise. Changing the default exit status instead would be simpler, but it would break anyone who runs the tool interactively or already scripts it expecting 0. An opt-in option keeps that behaviour. I'll use 1 rather than 2 so a failed audit can't be mistaken for a usage error. Flags on East or West should not trip it, because the header says N and S are the learner's side.

The header comment and the usage string both need the new option, and the header should say what the exit status means. A test should cover four cases. A run with learner flags and --check exits 1. The same run without --check exits 0. A clean run with --check exits 0. A run where only opponents' calls are flagged also exits 0.